Each quest field's place, name and look on the view and edit panes is hard-coded control by control in both panes and in the shared tile and flag-box code. Adding or moving a field means touching several files and keeping them consistent by hand. Fields should instead be laid out as one central table of quest fields describes them, so both panes follow it.

Today the shared header declares addFieldTiles, which places five caption tiles at fixed tops, and addFlagBoxes, which takes three control names and returns a three-element array. The flag boxes' tops (0, 14, 27 at x 175) are literals inside it, and their captions are fixed fieldCaption calls. The view and edit panes each repeat the positions of their own labels, combo boxes and line edits, and map flags to boxes with ternaries or pair lists. So the layout knowledge lives in several places.

I want each FieldInfo in the table in store/QuestFields.h to carry a tile top plus a view and an edit place. Then tiles are placed for every field with a non-negative tileTop, and flag boxes for each of kFlagFields. I add a Pane enum and placeOn to pick the right place, and a placedAs helper that names and positions a widget from a place. That needs Controls.h included here. addFlagBoxes then returns an array indexed by QuestField, sized kQuestFieldCount, with nulls at non-flag slots, so callers index by field directly. Callers must stop touching those null entries. A test should check that the names and geometry match the table, and that non-flag slots stay null.